The selected-item highlight (a light blue fill inside a darker blue frame) is drawn by copy-pasted code in several places: the format picker list, the combo item delegate, and the file list's selected row. Each has its own copy of the two colours. The "Output Format" box with its drop-down button is also built twice, line for line, in the main window and the settings dialog, and so is the sequence that shows the picker. When someone adjusts the look in one place, the others drift. I want one shared definition of each, with no visible change to the UI.

Right now TPickerList::paintEvent draws the selected row by insetting the row rect 2 pixels on each side, filling it with kSelectedFill, and stroking a frame in kSelectedFrame. TComboItemDelegate::paint does exactly the same with literal QColors. TlvFiles keeps its own kSelectedFocused and kFrameFocused with the same values. I'll move the inset-fill-frame drawing into a DrawHighlight(QPainter&, QRect) in Skins, and expose kHighlightFill and kHighlightFrame there too. TlvFiles uses the colours directly but draws on its own inset rect and also has an unfocused variant, so it only takes the shared constants and not the helper. The picker and the delegate call DrawHighlight and lose their local colours. Skins.cpp needs QPainter included, and the picker file needs Skins.h.

The format box is a read-only QLineEdit named edt1. It has an arrow cursor, a 20px right text margin and an event filter, plus a child QToolButton named imgbtn1 holding the DropDown icon, placed at width−21. Both forms build this by hand. A MakeFormatBox that takes parent, geometry and filter and returns the edit/button pair keeps the object names and geometry exactly as they are. The button's x then comes from geometry.width(), where both forms currently hard-code it. That removes the Icons.h dependency from the settings dialog. The show/raise/setFocus/ScrollToSelected sequence becomes TPickerList::Open, and TogglePicker calls that. In the main form, a small Place helper can also fold the objectName/setGeometry pairs together.

This should be pure refactoring, so the check is visual and structural. The highlight pixels should match before and after. findChild lookups for "edt1" and "imgbtn1" should still resolve in both forms, with the same geometry. Clicking the box should still reach the form's eventFilter.